The drawing area's model is tied to Qt. It keeps its picture in a QImage, reports changed regions as QRect, and defines its own colour conversion from 0x00BBGGRR to QRgb. That means the model and its pixel-level tests cannot be built or run without Qt, even though the model is documented as not being a widget. I want the model to hold its picture and change rectangles in the project's own platform types, with the same colour handling. Drawing, clearing and change tracking should behave exactly as they do now.

PictureBox today allocates a QImage in Format_RGB32 whenever setOuterSize changes the interior size. It fills the image through a local toQRgb helper and tracks m_content and m_changed as QRect, merging them with |=. Cls returns early on isNull, refills the image and folds the content bounds into the changed rect. takeChangedRect copies the rect and resets it. hDC re-attaches the device context on every call, because the header says it holds the pixels as they were when fetched.

I plan to move to the platform's PixelBuffer and PixelRect and to use pixelOf from the ruvex::win namespace in place of toQRgb. The ColorRef, kWhite and HDC names also move to that namespace, so the header qualifies them. Resizing becomes m_image.reset with the background pixel. Merging becomes united, and takeChangedRect becomes a std::exchange, which does the copy and reset in one call. Cls now checks isEmpty, since there is no null image any more.

The device context is attached in setOuterSize, so hDC can simply return &m_dc, provided attach keeps referring to the live buffer rather than a snapshot. I should confirm that in ImageDeviceContext. Because m_dc points into the object's own buffer, copying a PictureBox would leave the copy drawing into the original. I will delete the copy operations. The tests' smallBox() factory returns by value, so it has to become a struct that owns the box. The tests should pin down that the pixels come out identical after the switch, including the end-point rule, wide pens, clipping and clear. They should also check that the changed rect still covers whatever a clear wipes out.